When several consoles share one settings file because each one's config.ini is a symbolic link to that file, their saves are not kept apart. Each console takes a lock named after its own link, so two of them can write the shared file at once and lose each other's changes. Consoles that point at the same file should wait on one another, as consoles sharing a single config.ini already do.

Today save takes a SaveLock on name plus ".lock", where name is the config.ini path each console uses. With a link, QSaveFile already puts the new file beside the target, and writeWhole already works that out when it syncs the folder, using canonicalFilePath and falling back to name. The lock is the only piece that still follows the link's own path. So two consoles whose links reach the same file hold different locks, and their read-then-write steps can overlap. The fix is to name the lock after the file being replaced. I'll pull that resolution into one helper, replacedFile, and use it for both the folder sync and the lock, so the two can't drift apart. The helper returns canonicalFilePath when there is one. For a dangling link that is empty, so it returns symLinkTarget. Otherwise, when there is no file yet, it returns the absolute path, so a config.ini not yet written keeps its lock where it was.

A test should link config.ini to a file in another folder and hold a QLockFile on that file's ".lock". A save should then fail with the "holds its lock" warning, and no lock should appear beside the link. Once the lock is released, a save should write the change into the shared file.